The run button hands the window's format, type and frame-rate choices straight to the conversion core, so the core has to interpret UI selections itself. The conversion options should describe the real target format and frame rate, whatever the window's controls look like.

Right now GlyphButton3Click copies options.format, options.typ and options.fps from readOptions() one-to-one into OpcjeKonwersji. These are probably whatever the window's controls hold, such as indices or raw picks, so the core's option struct keeps a separate format and type and must know how they combine. I want that turned into a domain value before the core sees it. A format-choice helper can resolve format and type together into one target format, and another can map the fps choice to a frame rate. Only korekty and kopia stay as plain copies.

This means the typ field disappears from OpcjeKonwersji, and the core code that read format, typ and fps needs a look. The helpers have to cope with combinations or fps choices that fall outside what they know. A test should pin each format and type pairing to its target format, and each fps choice to its frame rate.